The test helper that reads the unload times a program prints ("unload <round>: <ms> ms") depends on std::regex. That is a heavy dependency for such a small job in test code. The times should still be read from the output in order, without regex.

Right now UnloadTimes runs an sregex_iterator over the whole output with the pattern "unload [0-9]+: ([0-9]+) ms" and feeds each captured group to stoll. It is the only reason the file includes <regex>. Instead I will walk the output line by line with wuxtest::SplitLines. I need to confirm that helper exists and splits on newlines the way I expect. A line counts only if it starts with "unload " and contains ": ". The value is stoll of the text after the colon, which stops at the first non-digit, so the trailing " ms" is harmless.

The rule is looser than the regex in some ways and stricter in others. A match must now sit at the start of a line, and the round number is no longer checked to be digits. If a line such as "unload x: failed" ever appears, stoll will throw instead of skipping it. A test should feed mixed output with several unload lines, unrelated lines, and an unload prefix in the middle of a line, then check the times come back in order.